The async simulate binding has its own copy of the logic that turns a cached config into a game session, and of the steps that register a function on the module. These copies can drift from the synchronous path and from other registered functions. The async job should build sessions and register itself exactly as the rest of the module does.

Right now AsyncLife's work step takes a shared lock on the cell and calls config.engine.simulate with the talent ids, properties, achieved ids and history. It then wraps the result in a GameSession, falling back to a file-local no_emoji() singleton when the config has no emoji map. add_simulate_async also fetches the module name by hand and calls PyCFunction_NewEx before add_member. Both pieces are logic that other bindings probably need too, so keeping a private copy here invites divergence. The locking and the emoji fallback are the parts most likely to differ between copies.

I'll make the job call a shared simulate_session(*cell, arguments). That helper needs to keep the shared_lock and the empty-emoji fallback, so no_emoji can go from this file. Registration moves to add_function, which reads the name from definition.ml_name. That means the PyMethodDef's ml_name has to be "simulate_async". The catch blocks stay, including the rethrow of abi::__forced_unwind, so exceptions from the helper are still captured into failure. Tests should check that simulate_async is still exposed under that name, that its results match the synchronous call, and that a config without an emoji map still works.